The RTSP keep-alive thread can still send a GET_PARAMETER after the session has been torn down. Its check that the session is running happens outside the lock that serialises requests, so a stop that lands between that check and the request lets a keep-alive follow the TEARDOWN. The keep-alive must never reach the server once the session has stopped.

Today fThreadKeepalive waits on mWakeCv and then reads mRunning once more without holding mMutex. After that it calls getparameter(), which probably goes through requestOnBaseUrl, and only there is mMutex taken. A stop can clear mRunning and send TEARDOWN inside that gap. The keep-alive then sets the URL, sets the GET_PARAMETER request and performs it on a session that is already closed. A second unlocked check would only move the race somewhere else. The test of mRunning has to be made while mMutex is held, in the same critical section as curl_easy_perform.

I'll add a `whileRunning` parameter to requestOnBaseUrl, defaulting to false so that PAUSE, GET_PARAMETER and TEARDOWN callers behave as before. With the flag set, the function checks mRunning right after taking the lock and returns true without sending anything, since a skipped keep-alive is not an error and must not log the warning. The keep-alive loop calls requestOnBaseUrl directly with the flag and drops its own unlocked check. This only holds if the stop path clears mRunning before it takes mMutex for the TEARDOWN, or while holding it, and that still needs a look. A test should stop the session while a keep-alive is due and assert that no GET_PARAMETER follows the TEARDOWN.